When only one worker thread asks for UI work, its requests should run right away, not wait for the batch tick. But if the UI thread itself also asks (say, a handler posting work), that single worker gets batched anyway and is served once per tick. This throttles playback views that hand over every picture. A lone worker should stay unbatched whatever the UI thread posts.

In RequestUiWork, under the batch mutex, any caller whose thread id differs from lastAsker becomes the new lastAsker and sets askersMixed to now. That timestamp is what makes the code treat the askers as several and start batching. The UI thread is counted like any other asker, so a worker interleaved with the UI thread's own requests flips lastAsker back and forth. To the heuristic that looks like mixed askers, and the worker ends up throttled to one request per tick. The UI thread never waits on a request the way a worker does, so it should not count. I'll skip the lastAsker/askersMixed update when IsUiThread() is true, which needs the messages header. The rest of the request path stays as it is. I'll also tighten the comment to say "workers".

To test this I need to see whether batching engaged. I'll add UiBatchTickingForTesting, which reads under the mutex whether tickingFor is set. The test should show that one worker's requests, mixed with UI-thread requests, never start the tick, and that two distinct workers still do. The present test now defines its own QueuedCalls helper, so it no longer pulls in the shared queued_calls header.